Reminder handling is spread across the main controller as a cluster of wrapper methods: Remind, CanRemind, IsReminded, RemindProgramme, the found-list variants, and the timer and watch hooks. Each caller has to go through these wrappers. The reminder logic should live in one place that callers reach directly.

Separately, the tests each carry their own copy of the XMLTV timestamp helper, and the copies are written differently. The tests should share one definition so they cannot drift apart.

TMain currently owns reminders_ but exposes it through its own methods. IsReminded checks that the node is a channel and looks up its address. Remind checks CanRemind, calls reminders_ with the channel's name and address, and then calls RemindersChanged. I am moving that work into the reminder controller. The controller gets Play and Changed callbacks, so redrawing the guide, refreshing the finder and updating the grid when it is open happen there. TMain then exposes only reminders().

Every caller has to be updated. The window's programme pane calls CanRemindRow and RemindRow, the found-list lambdas move over, notices call Watch, the reminder timer calls reminders().Timer(), and grid_.Remind calls the controller directly. In the grid window test, the call becomes window_->controller().reminders().Remind(node, programme), with the same boolean result the ASSERT_TRUE relies on.

This test and the programme search test each define a Stamp helper, one with erase_if and one with substr. I am replacing both with test::Stamp from a shared guide test-data header. It has to keep the "YYYYMMDDhhmmss +0000" form the XMLTV fixtures expect. The tests should still confirm that a future programme can be reminded once and is then marked as reminded.